Several commands in the main window do nothing when chosen. These are File > Configure Assignment Types, Assignment > Link Document, Open Document and Details, Reports > All Assignments and Ungraded Assignments, Quizzer > Quiz Builder and Take a Quiz, Contacts, and the search toolbar button. The menus and button are visible and clickable, but nothing happens, which looks broken to users. Each one should open its window or run its action, and the assignment commands should act on the assignment currently selected in the main window. That way every visible command does what its label says.

Right now frmMain has a set of menu handlers with empty bodies: mnuFileConfigureAssignmentTypes_Click, the three assignment-document and detail handlers, the two report handlers, the two quizzer handlers, mnuContacts_Click, and SSCommand4_Click for the search button. The menu items and the button are wired up, but clicking them runs nothing. SSCommand6_Click is also empty, but nothing I'm adding covers it, so I leave it alone. Other handlers already work: they call SSCommand2/3_Click, lblLetterGrade_Click or CalculateGPA, and SSCommand5_Click pops up mnuQuizzer.

Nothing is broken in the dispatch itself. The handlers simply have nothing to call yet. The forms and modules behind them each need an entry point. Configuration and search are single windows, so I'll reach them through their instance() accessor and Show(). The assignment detail window has a static showCurrentAssignment(), which shows the main window's current assignment when there is one and re-reads it every time it activates. Document linking and opening, the two reports, the two quizzer actions and the address book follow the same pattern of static entry points.

I could have written the logic inline in frmMain. For example, I could read datAssignments' current record and build the detail window from here, or run the report queries directly. That would swell frmMain, and each handler would need to know how its target reaches the current assignment. Using one-line calls that name the target form keeps frmMain a thin dispatcher, like the existing handlers that forward to SSCommand3_Click. The "is there a current assignment" check then lives with the code that uses it. With frmAssignmentDetail, that check sits inside showCurrentAssignment, so the handler needs no guard.

The edge cases sit mostly inside the targets. With no class selected or no assignment row, Details, Link Document and Open Document should probably do nothing instead of opening an empty window. Open Document with no linked document needs a sensible response too. I still need to check this in frmLinkDocument. The search and configuration windows should reuse a single instance, so pressing the button twice doesn't stack windows. The instance() accessor should give that, but I'll confirm. This file needs new includes: frmAssignmentDetail.h, frmConfiguration.h, frmLinkDocument.h, frmReportGrid.h, frmSearch.h, addressbook/frmAddressBook.h and quizzer/Quizzer.h. Those headers and their implementations have to exist and build alongside it.

Tests should pin down a few things. Each previously dead command should open the expected window. Details should show the assignment selected in the grid and, once a different assignment is selected, show that one when reactivated. Details should do nothing when there is no assignment. Repeated search clicks should leave one search window. A quick check that Contacts and the quizzer entries open their windows would catch a handler that goes empty again.